The search consults the learned-value table at every node, but almost always nothing has been taught. Each such probe still pays for an out-of-line call. This overhead in the hot path should go away, and probe results and the table's contents must stay exactly as they are now.

Right now probeLearned for a LearnedTable and learnedSlot are declared in the header and defined in the source file. Every node's lookup therefore makes a real call just to find that table.count is zero and return nullopt. Unless link-time optimisation happens to inline across files, the compiler cannot fold that early exit into the search loop. I'll move both definitions into the header as inline functions and delete the out-of-line copies. Marking them inline keeps a single definition across translation units. The cheap count check then sits directly in the caller.

The SearchTables overload and storeLearned stay in the source file, and storeLearned keeps calling the now-inline learnedSlot. The logic must stay the same: the slot is (keyIndex + side bit) modulo LearnedEntries, and a probe misses on a lock mismatch or a zero value. The header needs LearnedEntries, LearnedEntry and std::optional available; that probably holds already, but it needs a look. A test should confirm that an empty table always misses. It should also confirm that a stored value comes back only for the matching lock and side to move, and that storing zero clears the entry and lowers count.